The "nothing changes without saving" window test skips every report list entry (the `mnuRelacao…` items) with the excuse that their viewer is tested elsewhere. So nobody checks that opening a report list and closing it again leaves the database untouched. Those entries should be covered like every other window. Today they can't be, because the report viewer won't close while it is still laying out its pages, and the test's step may reach it before that is finished.

Right now `nadaMudaSemGravar_data` builds a row for every item in `Janelas()` except those starting with "mnuRelacao". `abrir` sets up a ModalScript whose single step runs as soon as the triggered window shows up as modal. For a TfrmVisualizarRelatorio that is too early. Its opening work runs from a one-shot timer after the first display: loading the layout, then generating at page width. While generating it refuses to close, so an Escape or a close from the step at that moment would probably not take. That is most likely why the report lists were left out.

I want the step to run only once the viewer has finished opening. The viewer already has `Exibido()` and emits `RelatorioExibido` at the end of `tmrShowTimer`. I'll wrap the step in a small helper, `depoisDeAberta`. If the window isn't a viewer, or the viewer is already shown, it runs the step at once. Otherwise it connects to `RelatorioExibido` and runs the step from there. The connection is queued, so the step runs after `tmrShowTimer` returns, not inside it. I'd rather do this than poll with a wait loop in the test, because the signal says exactly when opening is over.

The viewer side needs care too. `tmrShowTimer` calls `processEvents` before generating, so the window may already be closed by then. In that case it must skip the zoom setup and `Gerar()`, since its tables have been released, yet still set `m_exibido` and emit the signal. Otherwise anything waiting on it would hang. The header comment should say so as well. With the filter gone, each "mnuRelacao" item becomes an ordinary data row. The test should confirm that every one opens, the script finishes, no modal widget remains, and the database is unchanged.